Cancelling a paged image run partway through is not covered today. The existing paged-engine tests only stop a run immediately, so nothing checks what happens when the user cancels later. That could be inside a window, in the middle of a group of lines, or on a deeper level of the pyramid. We need a test showing that a stop at any of these points ends the run cleanly: no exception, and every temporary file removed once the engine is destroyed. This matters because a cancel during a long job on a large image is common. It must neither crash nor leave stray files on disk.

The paged-engine tests stop a run through `StopAtOnce`, which returns 0 on the very first progress report. That exercises only the stop at the first report and nothing after it. A real paged run has many nested phases: windows of floats, groups of lines, several levels. A stop that lands in any of them must unwind without throwing and must still let the engine's destructor remove the temporary files. I want the tests to hit stops spread across the whole run, not only at its start.

I plan a second callback that counts reports in a global and asks to stop once the count reaches a target. To find useful targets I first let one run go to the end with a huge target (1 << 30), read the total, and assert it is above 1000 so the run is long enough to spread stops over. Then I stop at a small fixed report and at fractions of the total, including one just before the end. I use counts rather than fixed numbers because the total changes with the window size. I run it all for two window budgets, a tiny 700-float window and `gw::PagedWindowFloats()`, using the real Coffee test image so the work is realistic.

In each case I assert the grids are not in RAM before running, so the paged path really is being tested. The run goes inside `EXPECT_NO_THROW`, and `folder.Files()` must be 0 after the engine leaves scope. A `SCOPED_TRACE` naming the window and stop index makes any failure easy to find. If a stop point turns out to throw or leak files, the engine's cancellation handling will need a closer look in those paths.